Multi-module fuzz inputs rarely get past the early stages. Today, a project with a module that does not parse loses only the block of that module's first tree-sitter error, and only one module is fixed per mutation. Problems the compiler's own parse rejects but the tree does not mark as errors are left in place. Imports that name missing declarations, modules that are misnamed for their file, and import cycles all stop the project before assembly. Crossover never mends anything. I want most mutated and crossed projects to reach the stages that work across modules, while some broken ones still get tried.

Right now, mutate_project's mending step goes like this. Three times in four, it walks the modules, builds a Tree for each, and at the first unclean one calls without_first_error. That drops the top-level block around the tree's first error node, and the project is returned at once. So one mutation fixes one block of one module. It also only sees what tree-sitter flags. The compiler's parse_source can still refuse the text: an indent_error token, nesting that is too deep, a node the conversion rejects. Those projects stay stuck forever. Nothing touches imports either. An import aimed at a module that lacks the name, a module whose declared name does not match its file, or an import cycle each end the run before assembly. So the cross-module stages get little coverage.

First I pull the block-removal logic out of without_first_error into a helper that takes a row, and then ask parse_source directly. If the outcome has no syntax_tree, I use the first diagnostic's source_ref start line. If no diagnostic carries one, I use line 0. Then I remove that line's block and repeat, capped at eight removals so a pathological text cannot loop. I do not keep relying on the tree's error node, because it misses exactly the cases above.

For imports, I first force each module's header to name its path, replacing any "module" lines. Then I compute which modules discovery would actually find. That means the first module per usable path, and only those whose declared name maps back to that path. For each import line of exactly five words in the form "import kind name from module", I try three things in order. Keep it if the named module declares that kind and name. Else retarget it to any other module that declares it. Else pick a free declaration from some other module, preferring the original source after a shuffle. I drop the import if its name is already taken locally by a declaration or an earlier import, or if nothing fits. Retargeting, rather than always dropping, keeps more cross-module edges, which is what we want exercised. After that, a DFS over the import edges finds a back edge, and I delete every import line in the importer that comes from the imported module. I repeat this until the graph is acyclic, bounded by the number of edges times kMaxProjectModules. Finally keep_imports_in_place runs so the imports stay where the grammar wants them.

mutate_project now applies the whole mend three times in four. It returns the mended text only when it differs from the input and fits max_size; otherwise it falls through to normal editing, so an already-clean project still gets mutated. Crossover also mends three times in four after keep_imports_in_place. The remaining quarter in both places is what keeps broken projects in the corpus, on purpose, for the error paths.

Separately, when aiming an import, I mostly pick a target module that declares something. An import from an empty module can never resolve. One time in eight, or when no module declares anything, the target is any module.

Edge cases to watch. A module shadowed by an earlier one at the same path is not a valid target. The self module is excluded from targets, so self-imports are aimed at another module or dropped. An empty text stops the parse loop. Duplicate import lines to the same module collapse into a single edge. A test should check several things: a project with an unparseable module and a dangling import comes out parsing; every import points at a declaration in a found module; there are no cycles; and names do not collide. The header comment should also describe the new mending.